When another program has locked the serial port with a lock file that stores its process id as four raw bytes of an int instead of text, our check can misread it. If the first byte happens to be an ASCII digit, it is taken as a short text number and names the wrong process. Binary locks must be read correctly, so a live holder is reported and a dead one's lock is treated as stale.

Today PidIn reads the whole lock file and first tries strtol on it. If strtol consumes anything and gives a positive number, that number wins. Only when that fails and the file is exactly sizeof(int) bytes does it memcpy the bytes as a binary int. The flaw is the order of the checks. A binary pid such as 0x00010031 is the bytes "1", 0, 1, 0 on a little-endian machine, and strtol happily reads "1", so we think process 1 holds the port and refuse to connect. A digit-led binary lock can therefore point at a live but unrelated process.

My fix is to decide the form first. A text lock holds only blanks, digits and a line end, so I call the file text only if it is non-empty and every character is in that set. Text goes to strtol. Anything else of int size goes to memcpy. Simply trying the binary form first for 4-byte files would break a text lock like "123\n", which is also four bytes.

I want two tests in the held-port suite. One writes a live process's pid in binary form and expects a refusal naming sleep and that pid. The other writes 0x00010031 in binary and expects Connect to succeed because the lock is stale. It skips if that process happens to exist.